The connection's native side works, but its pieces are scattered. Link set-up sits inline in the constructor, header checking in the request-property setter, path and query joining in the send path, and copying the body in the input-stream opener. None of it matches the names of the phone's HTTP client slots that the connection calls. I want the native side to offer those operations under the slot names, each with the slot's result: a link flag, a status code, a count copied. Reading the connection against the client's calls should be direct, and Java-visible behaviour must not change.

Today the Client struct holds the host, port, request headers, response and content, and has one real operation, sendByGet, which takes an already joined target and returns nothing. Everything else is done by the connection class. The constructor opens a SafeRegion and stores host::net::ensureLink() into connected. setRequestProperty converts both strings, drops empty ones, rejects a name with CR, LF or a colon and a value with CR or LF, logs the rejection and emplaces the rest. send joins getFile() and getQuery() before calling sendByGet. openInputStream memcpys the content straight into the new byte array.

The need is structural. The connection stands for the phone's HTTP client, and I want its operations to carry that client's slot names and shapes. Then the Java-facing methods become thin callers of those operations. That means four methods on Client: OpenConnMgr, SetRequestHeader, SendByGet and ReadContent. I could instead leave the logic where it is and only rename sendByGet. But then the link set-up, the header rules and the content copy would stay spread across the Java methods. The slot mapping would only hold for one of the four calls.

OpenConnMgr returns 1 at once if a link is already held and does not call ensureLink again. Otherwise it calls ensureLink inside the SafeRegion as before and returns 1 or 0. The constructor just calls it and ignores the result, since connected is still what send consults. SetRequestHeader takes both strings by value and keeps the same checks, log text and emplace, so "first value wins" holds only as far as the map already gave it. The comment says "in any case", which depends on the map's comparator; that still needs a look. SendByGet takes path and query separately and joins them as the target, so the request line is unchanged. The Accept lookup stays, with the note that it remains in the map moved into the method comment. It now returns response.status on every path: after reset when there is no link, after a failed result, and after a good one. The contract says -1 when no response came, so I need to confirm that reset leaves the status at -1.

ReadContent copies min(buffer size, content size) bytes into a std::span and returns the count, doing nothing for zero. That needs <span> and <algorithm>. In openInputStream I keep the existing empty and INT32_MAX checks on the length, allocate, and then raise IOException if the copy returns 0. That branch cannot really be reached after the length check, but it keeps the slot's count from being ignored.

The other modules are renaming statics and helpers to match their own counterparts in the same pass. Nothing in this file depends on those renames. The callers here only go through the new methods, and send still wraps the call in connectionUi's wait markers and sets m_sent.

Tests should pin the things that must not move. A header with a CR, LF or colon in the name, or CR or LF in the value, is dropped, and empty names or values are ignored. A repeated name keeps its first value. The GET target is the file followed by the query. Without a link nothing is sent and the status reported is -1. openInputStream still raises IOException for a non-200 status or an empty body, and otherwise yields exactly the body bytes. A direct test of ReadContent with a buffer shorter than the content should show truncation to the buffer size.